The scroll text control remeasures every line and redraws the whole block on every tick, even when nothing it shows has changed. That wastes work on each animation frame. The steady frames should get cheap. Every paint must still show the current lines, font colour and background, including lines changed directly through the item list without any notice to the control.

Right now MeasureBlock sets the font on the canvas, reads the text metrics and calls TextWidth for every line on every paint. Paint then builds a fresh bitmap and draws each line. I plan to cache the measures and keep them while the lines and the font's face are unchanged. The face is name, height, style, charset and pitch, and colour is left out because widths don't depend on it. I'll also keep a picture of the block drawn once on the background. Each tick copies that picture into place, and it is redrawn when the measure count, face colour, background, alignment, style or depth changes. A very large block gets no picture and is drawn line by line.

The risk is stale output. I won't use an invalidation hook, because someone can write through Items().SetStrings without telling the control. So I compare the stored lines against items_.Items() on every paint. The test should pin exactly this: changing a line through the list widens the ink. After that, new font and control colours replace the old face in the ink, and the new background shows at the corner pixel.